Drawings such as graphs can only be saved as a picture, and moving the mouse over them says nothing about what is under it. Users want to export a drawing's data, such as traces as CSV, from its context menu, and to see the plotted value under the pointer.

The control interface today lets a control read the form, act and watch widgets, but gives it no reach into the calculator's environment. An export whose text may take long has to run through the environment's long-run facility, with progress and cancel, and has to report failure through its dialogs. So I give ControlHost an environment() accessor. I also add refreshing(), so that a widget's change signal can tell the window's own copying of the form apart from user input. I declare exportDrawing next to the build functions because the context-menu entry calls it after asking for a path, and it can be called directly without any dialog.

I copy the form before the work starts, because that work probably runs off the window's thread. An empty text counts as failure, as does a file that cannot be opened or is written short. Both give a message and return false, and a cancelled run also returns false. A test should pin down that a cancel leaves no file or message from exportDrawing, that an empty text reports the path, and that good text is written whole.